The editor window and the command-line tool each decide separately which colour scheme a settings number picks: 0 is the built-in scheme and 1 to 3 are the user files C_USER1..3.DAT in the settings folder. Because the rule lives in two places, the two copies can drift apart. I want one shared rule so both always pick the same scheme. Whatever is wrong with the file or the number, the standard scheme should be used.

Today MainWindow::LoadColourScheme works the rule out itself. It accepts only 1..3 and builds settingsFolder_ + "C_USER<n>.DAT". It reads the file through a local FileBytes helper that turns a FileError into an empty vector, and then falls back to StandardColourScheme when ColourSchemeFromBytes gives nothing. The command-line SchemeOf does much the same with its own ifstream-based ReadBytes and its own SettingsFolder. The two copies also build the path differently: one adds a "/", the other expects a trailing slash. I will put a single function beside ColourSchemeFromBytes in the colour scheme module. It takes the settings folder with its trailing "/" and the number, catches FileError itself and returns the standard scheme for anything out of range, missing, unreadable or of the wrong size. For the render code to use ReadWholeFile, that function should probably move out of the document reader into a small whole-file module, and the settings folder lookup should be shared as well. After that, FileBytes in the main window has no users left and can go.

The test should write files into a temporary folder. Scheme 2 should be a valid 48-byte file with a white background, scheme 3 a short file, and C_USER1.DAT a folder. It should check the numbers 0, 1, 2, 3, 4 and -1, plus a folder that does not exist. Only scheme 2 should give a white background; every other case should give the standard scheme.